The finite-difference derivative check for constitutive laws covers the retention curves, the relative permeabilities and the hysteresis blends. It does not cover the liquid and solid phase properties. These are salt solubility, liquid density in its several variants, solid density, liquid viscosity, and gas viscosity including the CO2 variant. Their analytic derivatives feed the Jacobian, so a wrong slope would only show up as slow or failed Newton convergence. Please add these laws to the check, including a few points in distinct regimes, so that each reported derivative is confirmed against a numerical one.

The check builds a list of FdCase entries in cases(). Each entry has a name, a Law, and an evaluation Point with fields pl, pg and t. Some entries also have masks and a note. A Law maps a Point to a LawValue that carries a value and its derivatives. The harness perturbs the three slots and compares the result with the reported derivatives. Today the list stops at the flow laws: retention, relative permeability and the krg blends. Nothing in the phase-properties header is exercised, so I include "flow/phase_properties.hpp" next to the other flow headers.

The phase-property functions do not all have the same shape as a Law. Liquid density and liquid viscosity take a salt input that carries a concentration together with its derivatives. If I passed a constant salt, the chain-rule terms through concentration would never be tested. So I write a helper, salt_at, that returns a concentration varying with Pl and T. It uses 0.1 + 0.02·pl + 2e-4·t, with the derivatives 0.02 and 2e-4 supplied to match. Then a missing or mis-signed salt term shows up as a mismatch in the Pl or T slope. liquid_rho wraps liquid_density for a given variant with a fixed parameter column, the shared channels(), and LawRequest::all().

Solid density is different again. It takes a SolidInput and a SolidRequest and returns a SolidDensity struct, not a LawValue. It depends on mean pressure, solute content and temperature, not on the two fluid pressures. The cheapest fit into the existing harness is to place those inputs on the three slots: Pl stands for mean pressure and Pg for solute content. solid_rho then repacks rho, drho_dp, drho_dx and drho_dt into a LawValue. I comment this slot mapping so the case names still make sense. The alternative would be a second harness for multi-input laws, which is more machinery than these few cases justify.

For gas viscosity I wrap gas_viscosity with a variant and an intrinsic permeability kg. I copy pg into a local because the function probably takes it by reference. The default case uses a nonzero kg, which likely turns on a permeability-dependent term. Variant 2 uses kg of zero.

Edge cases are where I expect branches in the code. Liquid density variant 2 gets an extra point below −10 MPa, at Pl −12, since that naming suggests a piecewise range. CO2 viscosity gets three points: gas-like at 3 MPa and 20 °C, liquid-like at 9 MPa and 20 °C, and supercritical at 15 MPa and 60 °C. Solid density gets two parameter sets, a plain one and one with the total-stress related parameters switched on. Both are evaluated at a mean pressure of 1.5 and a solute content of 0.02, chosen to sit away from zero. Salt solubility depends only on temperature, so it is wrapped directly.

What the test pins down is that every reported derivative of these laws agrees with central differences at the chosen points and in each regime. I rely on the default masks, so all slots are checked. If a law turns out to have a bounded but inexact slope, I would mask it with a note, as the krg n = 0.5 case does, rather than loosen tolerances. I do not yet know whether any such case exists.